When a save is refused because the character set cannot hold some characters, the message names only the first one. A user with several such characters fixes one, saves again, is refused again, and repeats this for each character. The refusal should say how many characters are at fault and list the first few with their lines and columns.

Today the header offers only first_unencodable. It returns the first place where encode() of the text in the charset fails, searching line by line once a save has been refused, at a cost of a few encodes. The message builder takes an optional Unencodable and so can only name that one character. It marks the character as alone when it has no code at all, and otherwise as one whose bytes would join the byte before it. Calling the search once per character to collect them all would be quadratic in bad cases. So I want a single linear pass that counts every offending character, separates out the ones that have no code of their own, and keeps the first `most` in full, in text order. first_unencodable can remain as the first of these.

Edge cases need care. A lone surrogate has no code. For the joining case, the characters found before a candidate must be treated as if removed, because the user will take them out, and the count should match what remains after those removals. To decide whether a character has a code without encoding it, I plan to expose cp932_holds. The message code then has to branch on a count of one versus several, and on whether all or only some have no code. The fuzz harness should check that characters are found exactly when encode() refuses, and that the text with them taken out encodes.